The old `scene` namespace holds two different kinds of code. One kind is game-level data: the form, its labels, fonts and colours, alignment, the CP-1252 table and the game texts. The other kind is drawing: typefaces, glyph faces, text layout, text images, rectangles and the message box face. This is being split into a `core` part and a `draw` part. The SDL_ttf reference used by the text tests still refers to everything as `scene`, so it no longer builds. It needs to follow the split without any change to what it measures or renders.

The reference code wraps SDL_ttf. It opens the Liberation faces per `Typeface` and pixel size in `TtfFonts::get`. It lays text out with `layoutText`, applying the game's rules for line feeds, word wrap and centring, and draws the lines with `renderText`. All of its vocabulary is pulled from `scene`: `Alignment`, `Rect`, `TextImage`, `TextLayout`, `TextLine` and `Typeface`. After the split, `Alignment` belongs with the form data in `core`. The drawing types `Rect`, `TextImage`, `TextLayout`, `TextLine` and `Typeface` belong in `draw`. So the names in this file have to be re-qualified by where each type now lives, not by one blanket rename.

I could add a namespace alias, mapping `scene` to `draw`, and leave most of the file untouched. That would hide the `core`/`draw` distinction, and it would be wrong for `Alignment`. Changing the using-declarations at the top, the switch in `fileOf`, and the three function signatures keeps things explicit. It also matches how the header and the test files are being rewritten. The header's declarations of `layoutText`, `renderText` and `TtfFonts::get`, and its `open_` map key, have to change in step, or the definitions won't match. Its includes move to `draw/fonts.h` and `draw/text_layout.h`. Re-indenting the wrapped parameter line of `layoutText` is cosmetic.

No behaviour should change. Every typeface still maps to the same TTF file, and the layout logic stays as it is. The existing comparison tests are the check: the `layoutText` and `renderText` results should still agree with the game's own layout and glyphs for every text case. Those tests now build `Case` entries from `core::Form` and `draw::BoxFace`. Beyond that, the requirement is simply that everything compiles with no `scene::` reference left.